The display layout test checks that no text overlaps or gets cut off at any window size, but it does not cover the new library view, either full-screen or as a split pane under the analog display. Both layouts need the same coverage so that layout regressions are caught.

NoTextOfAnyDisplayOverlapsAnotherOrIsCutAtAnySize loops over a table of named display configurations. Each entry pairs a main mode ID with an optional split ID. Right now the table covers pvst, leak, panel and several analog, histogram, table and pvst splits. The library display has a mode ID, ID_MODE_LIBRARY, and a split ID, ID_SPLIT_LIBRARY, but neither appears in the table. So nothing checks its text layout.

I'll add a full-screen "library" entry next to the other single modes with split 0. I'll also add a "split_analog_library" entry that pairs ID_MODE_ANALOG with ID_SPLIT_LIBRARY, the same way the other splits pair a main mode with a secondary pane. Analog is probably the most common host for a split, so it is a reasonable single combination to start with, rather than listing every main mode. The names should stay unique, since they probably label failures or snapshot output. The existing size loop then checks both entries at every size, so no new assertions are needed. If the library view truncates labels at small sizes, this test will expose it, and the view itself may need fixing.